Starting on a settings folder can go wrong in three ways today. A lock left by a copy running on another computer, as with a folder on a shared drive, needs handling: this computer cannot tell whether that copy still runs. So the lock must hold and not be cleared, the file must stay untouched, and the warning must name that computer and the lock file's path. A lock path that is a dangling symbolic link or a folder must not stop the program from starting. A folder found there must be kept with its contents, not deleted.

The folder lock already covers three leftovers that should not block a start: a file whose process has ended, one whose process ID now belongs to another program, and an empty one written by a power cut. In each case `lock()` returns `Locked` and the file then names our own process. The lock file has five lines: process ID, program name, computer name, machine ID and boot ID. The only "held" outcome is `HeldElsewhere`, which the main window turns into "already running". It is unclear how the code treats a file whose computer name and IDs are not ours. Probably it checks the process ID on this machine, or decides by the file's age. Either way it could clear a lock that a live copy on another computer still holds.

I want a separate result for a holder on another computer rather than reusing `HeldElsewhere`. The user needs a different message: which computer holds the folder, and where the file is, so they can delete it by hand once they know that copy has ended. That means the lock exposes its holder (host and pid) and its file name. The session hands out the lock through `folderLock()`. The main window formats `Mes_Lock_Other_Host` with the quoted host and the native path. That text probably still has to be added to the language files.

Two odd shapes at the lock path also need handling. A dangling symbolic link probably looks absent to an existence check, yet creating the file through it can still fail, so the link itself has to go. A folder cannot be replaced by a file. I rename it aside to a name matching `trenov5x.lock.moved-*` rather than delete it, because it may hold something the user placed there.

The tests should pin down several things. In the other-computer case the result is the new one, the holder's host and pid come from the file, and the file's bytes are unchanged afterwards. In the link and folder cases the lock is taken and names our pid. For the folder, exactly one moved-aside folder exists and its `notes.txt` still reads "kept". A window-level test should check that the single box quotes the host and shows the file's path.